When the X server refuses a video frame for the player's window (the window is gone, or it is not of the frames' depth), the direct surface stops. The page then keeps its stale picture and does not repaint. The next layout pass targets the same window again, so every frame is refused in turn and the video stays blank or frozen. The surface is also targeted when the current frame does not lie in its shared memory. The player should fall back to painting frames itself and stop retrying a window the server has refused.

At present `OnPresent` treats the result of `surface->Put` as a plain bool. It posts `RepaintUnderSurface` only when a put succeeded while the surface was no longer targeted, which covers a frame landing over something the page drew after stopping. A refused put returns false just as an untargeted put does, so nothing is posted. `Put` clears the target inside the surface, but `TfrPlayer` still believes `FDirect` holds, so `FDirect` and `FDirectRect` stay stale and nothing invalidates that area. `UpdateSurface` would also happily call `Target` on that same window the next time it runs, restarting the cycle.

The surface now reports three outcomes. Drawn and Skipped keep the old meaning, and Refused is new. It also remembers the refused window and ignores later `Target` calls for it. It exposes `Shares` and `Refused`. In `OnPresent` I post the repaint on Refused, and I keep the existing Drawn-while-untargeted case. `RepaintUnderSurface` has to call `UpdateSurface` first. That way `FDirect` drops through the existing stop path, which stops the surface and updates the old rect, and then the guarded update runs. Relying only on the surface's own check inside `Target` would leave `direct` true in the player while nothing is ever drawn. So `direct` must also require `!FSurface->Refused(window)`, and `FFrame` must be non-null and shared via `FSurface->Shares(*FFrame)`. Otherwise a heap-allocated frame would leave a hole that the page never paints. I compute the window id once and reuse it for `Target`.

Edge cases: a zero window never counts as refused. A refused window stays refused until another window is refused, which seems right, since a new top-level window gets a new id. Tests should pin down three things: Put returns Skipped for foreign or heap memory and for a stopped surface, Refused after the window is destroyed, and a later Target on that window leaves the surface untargeted.